When the core search ends with a one-turn winding, the result reads "with 1 turns of AWG …", and the no-core-passes message has the same slip. It looks careless in a tool meant for engineers. The text should say "1 turn" and keep "turns" for any other count.

In CoreSearchOf, the summary joins won.part, std::to_string(won.turns) and a fixed " turns of AWG " string. A winning trial with a single turn therefore gets a plural noun. FindCore's problem message builds " turns, misses by …" the same way for the best failing trial, so I fix both sites together. Otherwise the two messages from one search would disagree. A search can probably land on one turn with a high-permeability core and a modest inductance target, so this is not only a theoretical case.

I am not adding a pluralising helper for two call sites. An inline test for turns == 1 is clearer and keeps the rest of the wording the same: gauge, standard name and the closing "with the required margin." The condition is exactly == 1, so 0 and any count above one still read "turns". A test should drive a one-turn win and check for "1 turn of AWG", and a multi-turn case should still give "turns".